Now that connections can encrypt their data (FTP over TLS), the direct server-to-server copy is wrong. It still sends PASV to the source and PORT to the destination as if both sides were plain. When either side protects its data, the two servers cannot agree on who runs TLS. If one side is in clear, that side would expose the other's data. The copy should work directly when both servers protect their data and the destination can act as the TLS client (SSCN). Otherwise it should refuse with a clear message, so the caller can route the file through the program instead. Callers need a way to ask beforehand whether a direct copy is possible.

Today FromTo checks the argument safety, takes the lock, switches to binary and exchanges the type command with the target. It then gets the source's PASV host and port and hands them to the target with PORT, and the data never passes through the program. Nothing looks at the TLS state that each QorFtpSocket now carries. When both servers protect data, both expect to be the TLS server on the data connection, and the handshake cannot succeed. When only one protects data, the protected side's file would travel in clear.

I'll add a public CanCopyDirectlyTo. It reads my socket's TlsState only when IsConnected, and the target's state, and allows the copy when neither has protectedData. If either side protects data, it allows the copy only when both do and the target supports SSCN. FromTo checks this first and shows a plain message when it fails. For the encrypted case it sends "SSCN ON" to the target before the copy, so the connecting destination takes the client part while the source serves TLS as usual. Afterwards it sends "SSCN OFF" if the target is still valid. Left on, the target would play client on its own later data connections. To make that cleanup reachable on every exit of the transfer, I'll move the PASV/PORT body into a private CopyToTarget. It takes its own lock, and FromTo keeps one return path that turns SSCN back off. A non-2xx reply to SSCN ON is shown and the copy aborts.

The header needs the new declarations, and the caller of FromTo probably needs to fall back to a relayed copy when CanCopyDirectlyTo is false; that still needs a look. Tests should cover the following cases. Both sides plain proceeds without any SSCN command. Mixed protection is refused before any command is sent. Both protected without SSCN support is refused. Both protected with SSCN support sends ON before PORT and OFF after, even when the transfer fails. OFF is skipped if the target socket was closed.